Creating a file-system link under Wine from the test helper fails or reports the wrong result. The host path of a link that does not exist yet cannot be resolved, and the host program's exit code is not reliably passed back through Wine. The helper should create the link and report success exactly when the link is actually there.

Right now the helper runs Z:\bin\ln -s with the host paths of both the target and the link, then trusts the process exit code. Wine only converts paths that already exist, though. Before the link is created, hostPath(link) has nothing to convert, so the command gets a bad or empty destination. On top of that, GetExitCodeProcess does not always get the real code back from the host program, so a working ln can still come back as a failure.

My plan is to split the link at its last backslash. I convert the folder, which exists, and append the link's own name with a forward slash. I also convert the target and return false when there is no backslash or either conversion comes back empty. I switch to -sfn so that an existing link at that name is replaced rather than followed into. After waiting for the process, I stop using the exit code and instead check that GetFileAttributesA finds the link.

Tests should cover three cases: a link created in an existing folder is reported as made, a link whose folder is missing returns false, and making the same link twice still succeeds.